Exporting WebHelp from a large project is slow. Each page rereads the same project-wide material: the reusable content, the default header, and existence checks on the header and topic files. Pages are also written strictly one after another. I want large exports to finish noticeably faster. The pages, headers, links and search index must come out exactly as they do now. The progress callback must still count up by one from 0 to the total on the calling thread, where it may cancel. An error on any page must still stop the export and reach the caller.

Today `ExportWebHelp` loops over the published topics one at a time. For each topic it calls `ReadIfExists` on the page and `ExpandReusableContent(project, …)` on the body, and sometimes a second time for the search text. It then rewrites links and assets and calls `LookupTopicHeader` to get the header. After writing each page it reports progress. Almost all of that work repeats per topic, even though the inputs are project-wide. The reusable content is probably gathered again on every expansion. The default header is resolved again on every lookup. Every existence check touches the file system separately. On a big project those per-page costs add up, and the loop uses only one core.

My plan has two parts. First I do the shared work once. The reusable content goes into a `TReusableProjectContent` store, loaded once and expanded through `ExpandReusableContent(store, …)`. The topics and meta folders are each listed once into name sets, so existence becomes a lookup. A small header source resolves the default header once and then applies the topic's own html and background files on top of it. That header source has to reproduce `LookupTopicHeader` exactly. An own html file replaces the default html. An own background file is trimmed, and if it is blank it falls back to `#fafafa`. A header that ends up blank becomes the bold project title block, with the title taken as it is. Second, with the per-page work cheaper and read-only on shared state, I split the pages between the calling thread and one helper thread. Everything else now lives in a context struct passed by const reference, and each page is written by a single function.

I considered a full thread pool, but one helper keeps the reasoning simple. Writes go to distinct files, and `search` is presized so each slot is filled by index. That keeps the index in topic order without any locking. The helper only starts when there are more than 16 pages and `hardware_concurrency` reports more than one thread, so small exports stay on one thread with no start-up cost. I keep the old behaviour of reading `topic.HtmlPath()` only when it differs from the page path. When the page is blank, the search text still comes from the expanded source, not from the generated heading.

Progress is the delicate part. The callback may drive UI or throw to cancel, so only the calling thread may invoke it. The calling thread reports `(0, total)` first. Between its own pages it reports every page finished so far by either thread, one step at a time, so the counts never skip. After joining the helper it reports whatever remains, so the last call is always `(total, total)`. If the calling thread's work or the callback throws, I set the stop flag, join the helper and rethrow. If the helper throws, it stores the exception and sets the flag. The calling thread then stops taking pages, joins, and rethrows that error. Both threads poll the flag before taking a new index, so no new pages start after a failure.

The link resolver, asset rewriting and background neutralising move into the per-page function unchanged. The new includes are `<atomic>`, `<exception>`, `<functional>` and `<thread>`. I still need to confirm that `HtmlToPlainText`, the rewrite helpers and `WriteOutputFile` keep no shared mutable state, since two threads will now call them at once. I also need to confirm that `HeaderHtmlPath` and `HeaderBgPath` point into the meta folder, because the name-set check relies on that.

Tests should pin three things. For every combination of default and own header files, including missing, blank and padded ones, each page must equal what `LookupTopicHeader` predicts, and a title containing markup should be part of that check. A project of well over 16 pages must produce exactly one file per topic and a complete search index. On that same project, progress must arrive once per step from 0 to the total, with the total constant, which means total + 1 calls.